When the settings file cannot be read and is moved aside at the first save, the player is told with a message box. That box runs other events while it is open. If one of those events saves a setting, the second save has to wait for the file lock, which the first save still holds. It then times out and the save is lost or treated as a failure. A save made while the player is being told should go through at once and be written to the file, with no wait and no failure report.

In FileSettings::flush the FileLock is a local that lives until the end of the function. Inside that scope the code applies pending_ to the cached document, moves an unreadable file aside when c.foreign is set, and calls reportKeptAside straight away. It then writes the file atomically, updates the stamp, and finally reports a write failure or an unlocked save. reportKeptAside ends up showing a message box, and that box spins the event loop. A nested save reaches flush, tries to take the lock file the outer call still holds, and waits up to kLockWaitMs. After that the lock is Busy, so ok becomes false and the nested save is reported as a failure.

I want to put the locked work in its own inner block. The block applies the edits, moves the file aside, writes, and records the stamp. It keeps the result in locals: ok, the keptAs path, and whether the lock state was Unusable. Once the block ends, the lock is released, and only then does the code report the kept-aside file, the write failure or the unlocked save. That order also lets the file be written before the player is told, so a nested save starts from a file that is already complete. Releasing the lock by hand inside the existing scope would also work, but a scope makes the lifetime obvious and cannot be undone by a later early return.

The nested save must come after pending_ is cleared and after c.stamp is updated, so it does not apply the outer edits again or re-read the file for no reason. The reportWriteFailure and reportSavedUnlocked branches also show dialogs, and they now run unlocked as well. For the test, a directory sits where the settings file should be, so the first save moves it aside. The onKeptAside callback saves another key. The test checks that the outer save returns in well under the lock wait, that there are no failures, and that both values read back from a fresh FileSettings.